The systemd unit we ship starts the window program with --headless. That program pulls in the widget library even when no display is needed. A separate service program now exists, so the unit should start that one instead, and the unit's tests should confirm it. The service also reads files that another party writes, so the unit should expose as little as possible beyond its job. The test should keep that exposure in check: systemd's own rating of the unit has to stay at or below its "OK" level of 2.5.

The unit test currently expects the ExecStart line to begin with /usr/bin/DravelRVX. In systemdAcceptsIt it rewrites that path to the built RVX_PROGRAM so that systemd-analyze can verify the unit against a real binary. workingFolderIsWritable checks that the command contains --headless. It then checks --folder, ProtectSystem=strict, ReadWritePaths and StateDirectory. Once the unit points at the service program, /usr/bin/dravelrvxd, both checks go stale. The replacement has to target /usr/bin/dravelrvxd and substitute RVX_SERVICE_PROGRAM. The build must define that macro for this test, which I still need to confirm.

For the command, I would rather pin the program itself than a flag. Comparing command.value(0) with /usr/bin/dravelrvxd says exactly what we want: the program that needs no display or widget library. Checking that --headless is absent would also catch a slip back to the window program, but it says less. The folder checks stay as they are. They still find --folder by index and require a following argument.

For exposure, I use systemd-analyze security --offline=yes on the unit file in RVX_SOURCE_DIR/packaging. I parse the "Overall exposure level for dravelrvx.service: N.N" line and require a value of 2.5 or less, which is systemd's "OK" band. Listing individual hardening directives in the test would be brittle and would drift from what systemd actually scores, so I rely on systemd's own number. If the tool is missing, the test skips, like the existing one, so machines without the systemd package still pass. If the regex doesn't match, the failure message includes stdout and stderr, so a changed format or an offline-mode error is easy to diagnose. Analysis can be slow, so waitForFinished gets 60 seconds. I don't check the exit code: the score line is what matters, and the tool may exit non-zero by design when a threshold is set.

The unit file itself has to change too. ExecStart moves to dravelrvxd without --headless, and the unit needs enough sandboxing directives to get under 2.5. The headless tests elsewhere are being reworked to run both programs, so the service binary's target and macro probably already exist. I only add exposureIsLow to the slot list.